The calibration dialog's quality setting needs its two radio options, "&Normale" and "&Bassa", tied to the stored quality value. Today nothing maps between the stored number and the option shown. Only 9999 should appear as Normale, and any other stored value should fall back to Bassa. Choosing an option must store the matching value, so the setting round-trips.

The calibration helpers already convert millimetres to and from scroll-bar positions, and the tests cover rounding and clamping for those. There is nothing comparable for the quality radio group, so the mapping would end up in dialog code where it cannot be tested. Stored quality is an int16 with two known values, kQualityNormale and kQualityBassa. A saved file may hold something else, such as 0. Because only 9999 means Normale, I treat an exact match against kQualityNormale as option 0 and everything else as option 1. I do not compare against the Bassa value here, so stray values end up as Bassa.

I add a pair of free functions in dvx next to scrollValueOf and millimetresOf, and declare them in the header with a comment naming the two options. The reverse function returns kQualityNormale for option 0 and kQualityBassa for any other option. The test pins down both constants, the stray value 0 mapping to 1, and the literal values 9999 and 1111 for the two options. The dialog code that uses these probably still needs to be wired up.